Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, short function bodies and case labels sit on one line, long log and message-box calls wrap unevenly, and nested ternaries are hard to read. Running the project formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and a format check would fail. The files touched here (start-up, save folder, stage parsing, archive reading, the test stub library and the text codec tests) should be brought in line with the style. Behaviour, log text and user-visible strings must stay exactly the same.

The start-up code works, but its layout follows an older, looser style. ProcessIdText is a one-line function body. The LogWarning about a still-running process after DxWaitForProcessExit, the kStartUpImages initializer, and the LogError and DxShowErrorMessageBox pair in CheckStartUpFiles all run past the column limit the rest of the code keeps to. The same drift appears elsewhere: one-line case labels in the stage parser's Float, one-line exported getters in the stub library, a long bit-assembling expression in ReadLe32, and a chained ternary in the chip reader that is hard to scan. I read this as the formatter configuration having moved on without the sources being re-run through it.

I could hand-tidy only the worst lines. But a partial pass would leave the next formatter run producing the rest of the churn, so I want every affected construct laid out exactly as the formatter lays it out. That means function bodies on their own lines, one statement per case label, arguments wrapped under the open parenthesis or moved to a fresh indented line when the first argument alone is too long, and chained ternaries aligned operator under operator. Lines already within the limit stay as they are, except one-line function bodies, one-line case labels and adjacent string literals on one line. For example, kStartUpFonts stays on its single line even though its neighbour kStartUpImages wraps.

The real risk is in string literals, because splitting them must not change a single byte. The Japanese message in InitApplication and the "game's data was not found" text are adjacent literals that the compiler joins, so moving the break points keeps the text identical. I also have to keep the `+` operators and the order of folder and name in the message-box text exactly as they are. The trickiest case is in the text codec test: "\xEF\xBF\xBD" followed by "a" must stay two separate literals. Joined, the hex escape would swallow the "a" and the expected UTF-8 would change. So I keep them apart even though the formatter puts each on its own line. Column counting over multibyte UTF-8 text may make the formatter break the Japanese assignment right after the `=`. I accept that rather than fight it.

Nothing else needs to change in logic. Messages passed to LogError, LogWarning and Fail, format specifiers and argument order all stay put. The only things that change are whitespace and line breaks between tokens. I still want to look over the other files the formatter touches, in case a comment or a table with aligned trailing comments gets reflowed in a way that hurts readability.

For verification, there is no new behaviour to pin down. The evidence I want is that the formatter in check mode reports nothing for these files and that the existing tests build and pass unchanged. The surrogate and invalid-sequence cases in the text codec tests matter most, since they would catch any slip in how the literals are split.